Our property-list reader and writer are held to libplist's value ranges, not Foundation's. Integers above the signed 64-bit range are refused. Binary UIDs are refused outright. Dates outside roughly 1932 to 2069 can be neither read nor written. Binary dates are cut to microseconds and come back inexact. Files that macOS produces and reads without trouble therefore fail here, or round-trip lossily. We want parse to read integers, dates and UIDs as Foundation does, including XML's {"CF$UID": n} form. Writing should carry the same full range, and isWritable should judge writability per output format.

Today the Converter turns libplist nodes into Values using libplist's own numbers. A PLIST_UINT node becomes a signed 64-bit integer by a plain cast. Dates come from the binary pre-pass's ObjectInfo when there is one, and from libplist's seconds and microseconds when there is not. The writing side goes the other way through toNode, which clamps dates and cuts strings at a NUL before libplist serialises them. The root cause is that libplist's nodes cannot hold the range we need. No amount of converting after the fact recovers a value libplist has already narrowed. The pre-passes already walk every byte, so they are the right place to read the exact numbers.

For binary input I take the integer straight from info->integer, the same way the date already comes from info->date. For XML the pre-pass will collect each integer and date into a scalars vector. I expect the document it hands libplist to replace those scalars with their index, so each PLIST_UINT node is an index into scalars_. A converter built from the vector looks the index up, and an index at or beyond scalars_->size() is a failed conversion. That gives the Converter two constructors, one taking the BinaryGuard and one taking the vector, with both pointers defaulting to null. Writing can no longer go through libplist for the same range reason. toNode therefore leaves this header, and toXml and toBinary call separate writers.

Foundation stores a UID in XML as a one-entry dictionary whose key is "CF$UID" and whose value is an integer from 0 to UINT32_MAX. I want one helper, xmlUidOf, that both the XML conversion and isWritable use, so the reader and the writer cannot drift apart. The edge cases are an entry that is not an Integer, a negative value, a value above UINT32_MAX, and any dictionary with more than one entry. None of these count as a UID. isWritable gains a Format argument for three reasons. A user dictionary that looks like a UID would come back from XML as a UID. XML dates only hold the years 0000 to 9999. NaN and infinite dates suit neither format.

Tests should pin down several things. 2^64-1 must read back exactly, and 2^64 must be refused. Binary dates must round-trip bit for bit. A UID must survive both formats. {"CF$UID": 4294967296} and a two-entry dictionary must stay dictionaries. A lone CF$UID dictionary must be reported unwritable for XML and accepted for binary. An out-of-range scalar index must fail cleanly rather than read past the vector.